Window-wide walks over the views (activate, deactivate, enable menu items and the close query) run every view back to back. With many views, or slow ones, the app stops responding until the walk ends. The event loop should get a turn between one view and the next, keeping the order and the rule that a view cancelling a close stops the walk. Also, a view taken out of its window or container while its own contextual menu is open must not get the chosen action. The window should get it instead.

As I understand the host today, the window's activate, deactivate, enable-menu-items and cancel-close handlers probably each loop over the child views and call them one after another, then do the window's own part. Nothing between the calls gives control back to Qt. Any timer or paint a view queues has to wait until the whole walk is over. With many views this looks like a freeze.

I want the walk order written down in one place so each of the four walks calls the views in list order and runs a step after every child. The step is where the host lets the event loop run. The other way the code suggests is to call processEvents inside each view's handler, or to split the walk into timer-driven chunks. Both are worse. The first spreads yields across unrelated code. The second makes the walk asynchronous, and cancel-close has to return a yes or no at once. A plain helper that takes the view list and a step callable keeps the result synchronous and can be tested without a window. I can hand it a step that only logs and check the exact interleaving: view, step, view, step. Cancel-close is the edge. When a view cancels, the walk stops right there, with no step after that view and no later view asked, and the helper returns true.

Yielding on every child could cost too much with many cheap views, so the step will probably only process events once enough time has passed since the last turn. The window-level test has to allow for that. Each probe view queues a zero-time single shot on the loop and then sleeps 20 ms, so the next yield is due. The turn after the last view is ambiguous: it may come before or after the window's own event. So the test drains the loop itself, then filters out the window lines and "loop c". It expects a's line, a's loop work, b's line, b's loop work, then c's line, for all four walks. The probe view needs an onLine hook that runs after each logged line, and it needs an EnableMenuItems override so that walk shows up in the log.

Running the loop mid-walk means a view can be detached or released while a walk is still going. The walk should go over its own copy of the list, and the window code still needs a look to confirm that it does.

The contextual-menu case is related, because the pop-up is a modal loop too. If the view under the click is detached while its menu is open, the choice must not be handed back to it. That holds even when it still exists, is enabled and has takeMenuAction set. The choice should go up to the window instead, both when the view sits straight in the window and when it sits in a container. I'll mark the view Retained, have the test's choose hook detach it and then pick the last item. I expect its ConstructContextualMenu with local coordinates, its Close from the detach, and then "window ContextualMenuAction Copy".

The tests should pin down four things. The helper's per-child step in list order for all four walks. The early stop on cancel with no trailing step. The loop turns between views in a real window. And the menu choice going to the window after the view leaves, for both the direct and the container case.